Tone evidence reads the second frame's background from the crop median as it was before brightness matching, while the gain derived from those same medians brightens or darkens that frame. When light changes between frames, the particle tone verdict can be skewed. It should measure against the second frame's background as brightness matching left it. Each crop median should also be computed once per calculation, not twice.

RunCalculation calls BrightnessMatch::Gain, which takes the CropMedian of both frames and turns their ratio into a gain. That gain is exactly 1 within kTolerance or when a frame is too dark. Later, ToneEvidence calls CropMedian on both frames again and uses them as ground1 and ground2. So each median is computed twice. Worse, ground2 is the raw median of the second frame, while the calculation treats the second frame as scaled by job.BrightnessGain. The dark and bright readings of each change are then measured against a ground that does not fit the matched frame. I need to check how `second` reaches ToneEvidence after scaling, but the grounds should be consistent with the gain either way.

I'll compute both medians once in RunCalculation and derive the gain from them through a medians-only variant of Gain, keeping Gain as a thin wrapper for other callers. ToneEvidence will then take the grounds as a small struct: the first median, and the second median times the gain. Its default of -1 and the existing negative check keep the "crop holds no pixel" case returning 0. Since the gain is positive, a negative median stays negative after scaling. When regional gains apply, the second ground still uses only the global gain, which I'll accept for now. Tests should pin down two things: Gain equals the medians variant of the CropMedians, and ToneEvidence with a gain other than 1 uses the scaled ground.